Preparing the program folder reports success as an empty string and failure as the problem text. Callers have to know that "" means ready. It should report success or failure explicitly, with the problem text kept for messages, the way other fallible operations in the project report theirs.

Today prepareProgramFolder returns a QString. It is empty when the folder is ready, and otherwise holds the problem: a missing HOME, a strerror text from mkdir, failed permissions, or "not a folder". In main the GUI caller tests problem.isEmpty() before showing the critical message box, and the command-line run does the same before printError. I am moving the function onto the project's Result type from ui/result.h. Success becomes a default-constructed result, and each problem goes through fail(...). Callers then test the result and read error() for the text, which keeps the German dialog and the English CLI message exactly as they are. writeDefinitionFile moves to the same type at the same time, so neither function keeps its own convention.

The function's behaviour has to stay identical. A non-per-user folder and an existing directory still succeed without creating anything, and a racing EEXIST is still skipped. The tests currently compare the return value against QString(). I will add a small helper that turns the result back into "" or the error text, so the tests still pin down the umask and permission cases and the refusal cases.